FindDir is public, yet if it is called on its own, before any whole scan or after the game paths were loaded again, it relies on a path index that is missing or stale. Such a call should give the same candidates a full scan does.

Today BeginScan clears m_mapUnLoadPath and builds m_indexGamePath from m_mapGamePath once. Each FindDir, in both the master and the secondary DB, then goes straight to ScanFolder, which uses that index. If nobody called BeginScan first, the index is empty. If LoadGamePathInit ran again after the last scan, the index points into nodes of a map that has since been cleared. Either way a lone FindDir works from bad data. Rebuilding the index in every FindDir would fix this, but it would give up the single build per whole scan that BeginScan exists for. So I keep a flag that is set in BeginScan and cleared in a new EndScan called at the end of both UnLoadGamePathInit loops. Both FindDirs route through one shared helper that rebuilds the index only when the flag is off.

A test should call FindDir disk by disk, with no scan before it, after a reload, and with a download disk's class filter, and check that it gets the full-scan candidates.